The window size and the per-panel open flags are loose globals today: g_windowWidth and g_windowHeight, plus g_boardManagerOpen, g_rightBarOpen, g_searchOpen, g_peerListOpen, g_timelineOpen and g_assistantOpen. They should be grouped so related state is easier to find, reset and reason about. Behaviour must not change.

Right now every panel's open byte is its own global. ReloadPanelFlags fills them from bit zero of the header's shown bytes. The CMainView constructor writes g_windowWidth and g_windowHeight and sets g_timelineOpen. I'm grouping the size into a g_window holder with width and height, and the panel flags into g_panelOpen with one member per panel. I prefer named members to an array indexed by panel id. Call sites like the toolbar test take the address of each flag, and a pointer such as &g_panelOpen.search keeps working with no change to that Case shape.

This is only a rename, so I change each reader and writer and leave the logic alone. That means the main view, the input and grip-resize code, the toolbar, and every test that reads or assigns these names. The ProgramTest program steps are among them. It is probably worth a grep afterwards for any leftover old names. No new test is needed. The existing expectations must still pass with the new names, including the 1600×900 window and the locked workspace's pattern of panel flags.